The page server checks that a requested file lies inside the site's folder, then opens it again by name to serve it. If a folder inside the site is swapped for a link to somewhere else between the check and the read, the server can return another site's files or read a page from outside the root. Serving should never return content from outside the site's folder, even while links inside it are being changed during the request. That covers static files, folder index lookups and pages. Requests that reach outside should get "does not exist", and sites that share a host should stay apart.

Today `Serve` calls `platform::ResolveExistingPrefix` on the request path and notes whether a link was followed. It resolves the root only in that case, and then checks containment with `script_host::LiesInside`. After that, everything works by name: `platform::VersionOf(path)`, the `index.asp`/`index.htm` probes through `JoinPath`, and `platform::ReadFileBytes(path)`. Each of these is a fresh lookup of the whole path. The check passing says nothing about the path the later calls open, because any folder on the way can be replaced by a link in between. Resolving again right before the read would only narrow that window, not close it.

So I want the root opened once as a folder, and every stat and read done beneath it relative to that handle, refusing any link that leads out of the site at the moment it is met. A confined folder object with `Open`, `VersionOf` and `ReadFile` does this. The existing status codes stay where they are: a root that will not open, or a path that cannot be looked at, gives 404. The index probes go through the same object, and a failed read still gives 403. Links that stay inside the site should probably keep working, but I need to confirm that in the platform code. The path-resolution include goes away here. `RunPage` moves to `platform::PathLiesInside`, and the include handling in the page runner probably needs the same confinement.

The tests should cover both fixed and changing links. A file link and a folder link into another site must give 404, and includes through them must give 500. While a folder flipper swaps `www/flip` for a link to the shop over and over, no response may contain the shop's text. The flipper must have actually swapped at least once, and after it stops the include must render "own part". The shop's files must be unchanged, and the shop host must still serve its own page.